Building a JSON string value from a UTF-8 std::string always copies the text, even when it is plain ASCII as most cells are. Callers that cap a document by its written size also have no way to learn a string's size without writing it out. Both cost memory and time on large replies.

Today TJSONString has two constructors, one from u16string_view and one from string_view. The string_view form checks whether the text is all ASCII and copies it into text_; otherwise it goes through UTF-16 so bad bytes become U+FFFD. Even a caller that owns a temporary std::string pays for that copy. I want an rvalue path that moves the buffer into text_ when it is ASCII and falls back to the same UTF-16 round trip otherwise. A plain std::string&& overload would make a literal argument ambiguous, or route it to a different overload than the string_view one. So I use a template constrained to std::same_as<Text, std::string>. It forwards to a private (std::string&&, int) constructor, and a literal still picks the string_view form. I'll pull the ASCII test into a shared is_ascii helper.

For written_size() I'll count two quotes plus one byte per byte of text_. Each control byte below 0x20 adds 5 because it becomes \u00XX, and each quote or backslash adds 1. A needs_escape helper, shared with write(), keeps the two from drifting apart. The escaping test should check that written_size() equals the length of ToString() for every case.